The book's verdict on itself is wrong or unreliable for several ways a connection can go. If datagrams overtake a connection's snapshot and the row just after it is lost, or arrives too late, nothing is reported. A relay that restarts below that snapshot is not noticed. A connection whose snapshot never comes is not distrusted. After the consumer has asked for a new connection, the old connection's remaining envelopes can still read as a renumbering and trigger another request. I want each of these cases pinned down in the book's doubt tests, next to the harmless case that looks most like it.

The parameterised Doubts suite feeds envelopes to an L2Book in arrival order, with `numbered` and `datagrams` set, and then checks `doubt()` against the expected value. It also checks a trailing count, which is 1 in the loss cases. The cases currently end at "ASnapshotOnAStreamLaterThanTheBound". The harness has no way to express that the consumer asked for a new connection, so nothing covers the interval between asking and the new book arriving.

The numbering rules are being tightened. A hole above the newest snapshot taken is lost whatever came before the snapshot, because every number above it was sent on this connection. A datagram later than the allowance is dropped, its number left as a hole. kCopies such drops in a row count as a renumbering, as does no snapshot within kLate arrivals of the connection's first number. The old behaviour probably missed a row lost just after an overtaken snapshot, since loss before the first snapshot is deliberately not counted. The book-level tests have to show that these rules reach the trader-facing doubt and are not just internal to the numbering machine.

For the resync request I mark it in the arrival list with an empty envelope. When the harness sees one, it calls `book.resync_requested()`. This keeps DoubtCase unchanged and puts the request at its real position among arrivals. That position matters, because the old connection's rows keep coming after it. I add small helpers: `asked()`, `new_connection()` (a snapshot begin and end with no number, the old connection's end), and `known_then_asked()` for a run whose book was known before the request.

I pair each doubt with its look-alike. A row lost right after an overtaken snapshot is Lost with count 1. So is a datagram for 101 arriving after 104 through 103 + kAllow, followed by more rows. A snapshot overtaken by a few rows, where the missing one still comes within the allowance, gives None. Over WebSocket a skip right after the snapshot is not loss, because stream numbers that are not given were skipped. For restarts, I test a second snapshot more than kWindow above rows that then continue from the old numbers, and one only 500 above. Both must read Renumbered once kCopies copies arrive. A snapshot just above the first one simply reads as the relay going on. For the late-snapshot bound, rows running to kLate + kCheckEvery with no snapshot give Renumbered, while a snapshot arriving within the bound gives None.

The new-connection cases pin the main point. Old-connection rows that look like a renumbering after the request must leave the book at Resyncing, not Renumbered. The new connection's own numbering still counts: a renumbering before its snapshot, a missing snapshot over QUIC or WebSocket, and a lost row just after its overtaken snapshot are all acted on. A late snapshot within the bound is taken and gives None. These cases need kMark, kLate and kWindow from `numbering::Numbering` next to kCopies and kAllow.

Other code has to follow. A numbered book with no snapshot now falls into doubt after kLate arrivals. That probably affects the benchmarks that feed numbered rows into a bare book: they will need to begin with a numbered snapshot and start their sequence above it. The numbering machine's own script tests and the header's rule text need matching cases and wording. The README's account of what the trader sees may need a look as well.